When an upload fails or is aborted partway, whatever it wrote stays on disk. A brand-new file is left half-written, and a file that a STOR replaced is left emptied or truncated. APPE and REST uploads leave a tail of partial data. An upload started with the take-back option should, when it does not end cleanly, undo exactly what it wrote and keep everything that was in the file before. The owner should learn, before any byte moves, what the upload found, and afterwards how many bytes were taken back, so that quotas and accounting stay right.

Today OpenForWriting opens with O_WRONLY | O_CREAT and, for a plain STOR with no restart, truncates right away. Afterwards nothing records whether the file existed, what size it had, or whether this run emptied it. Close() takes no argument and knows nothing of how the transfer ended. A failed upload therefore cannot tell its own bytes apart from the bytes that were already there.

I'll give Close a Result and, when the transfer is an upload that did not finish with kDone under PartialUpload::kTakeBack, take the upload back after the socket is closed, so that no block can still land in the file. Three members hold the state: created_, emptied_ and startSize_. A single O_CREAT cannot tell whether it made the file. OpenUploadFile therefore first opens without creating, then tries O_CREAT | O_EXCL, and retries a bounded number of times because another process can create or remove the file between the two opens. A file this run made or emptied is unlinked, but only if the path still names the open file, which PathStillNamesFile checks. A file it wrote on (APPE, REST) is cut back to startSize_ with ftruncate on the open descriptor, and only when it has actually grown. The owner is told the bytes taken back. Since Received now counts a block only after writing it, I'm splitting the write into WriteBlock, which reports a short write together with its error.

Tests should cover a new STOR (file removed), APPE and REST (cut back, earlier content kept), a replacing STOR (removed), and kKeep (left alone). Each case should also check the opened callback and the count of bytes taken back. A refused first block should write nothing and count zero.